Binary STL files with many triangles are refused during the up-front import budget check even though they are ordinary models. The corner count is checked while no faces are counted against the budget, so it gets too little room. Such files should load whole.

Before any triangle is made, the binary STL loader checks that the triangles the file holds fit the import budget. For each of Faces, Corners and Vertices, it calls ChargeImport and then ReleaseImport straight away. The budget now bounds Corners by the faces in use: when it follows the input, the size is kImportCornersPerFace.floor plus perFace times used(Faces), capped at the absolute size. Because Faces are released before Corners are weighed, the corner charge of 3 * expected is measured against the bare floor. A large STL is then refused for its corners.

The fix is to hold all three charges first and release them only afterwards. I keep the counts in one array so both loops walk the same list, with std::uint64_t for the amounts. I still need to check whether a failed ChargeImport leaves the earlier charges unreleased, and whether other loaders that pre-check faces and corners have the same ordering. A test should load a binary STL whose corners pass the floor but stay within the per-face bound, and confirm it loads. It should also confirm that a file past the absolute sizes is still refused.